Setting WindowState on a form while it is hidden does not work as it should. A program often sets the state before showing the form, for example maximizing it or restoring it to normal. Setting the state while the form is hidden should read back at once. When the form is then shown, it should appear in that state.

The existing test in the WindowGeometry fixture writes each state to property index 18, WindowState, and reads it back. It never hides the window first. The Visible property sits at base index 5. I need a constant for it next to kLeft, kTop, kWidth and kHeight so the test can toggle it. What probably happens today is that the state is handed to the underlying widget while it is hidden. Then the next show either drops it or overrides it with a plain show. The read-back may also come from the widget, so it can disagree with what was written. The fix likely belongs in how WindowState is stored and how Visible applies it, and that code still needs a look.

The test should pin down both directions. Hide the window, write 3, read back 3, show it, and check that Widget()->isMaximized() is true. Then hide it again, write 0, read back 0, show it, and check that it is no longer maximized. The second round matters because a maximized state could otherwise stick across a hide and show.